The desktop platform layer does not behave like the Windows program it mirrors. A Yes/No question can be dismissed with Esc or the title-bar close box, which quietly answers No. A question raised at start-up can end up hidden behind another instance's always-on-top exit screen, so the user never sees what the program is waiting for. Opening a referral link can print the full address, names and e-mail addresses included, into a session log. The single-instance check should also hold up against whatever happens to sit at the lock location.

Today showMessage builds one QMessageBox for both kinds of request, parents it to QApplication::activeWindow() and, for Yes/No, sets No as the escape button. Esc and the close box therefore both count as an explicit No. On Windows a Yes/No box offers neither way out, and callers that ask a real question expect one of the two answers to be chosen on purpose. When there is no active window, as at start-up, the box has no owner. It can then appear underneath another instance's exit screen, which keeps itself on top, so the process waits on a question nobody can see.

For the question I want a small QMessageBox subclass. It swallows any key that matches QKeySequence::Cancel and ignores closeEvent. The window flags leave the close button out, using Dialog, CustomizeWindowHint and WindowTitleHint, plus the stay-on-top hint when there is no owner. Dropping setEscapeButton is not enough on its own, because a message box with Yes and No can still resolve Esc to a button on its own terms. Overriding the event handlers settles it, and ignoring closeEvent also covers window-manager closes that bypass the title bar. The plain Ok box keeps ordinary behaviour and gets a fixed-size dialog hint. Both boxes add WindowStaysOnTopHint only when there is no owner. An owned box already rides above its owner, and I don't want every box pinned above the whole desktop.

openUrl currently drops the result of QDesktopServices::openUrl, but a failed launch can still talk. Qt may log a warning, and the launched helper may write to standard error. Either one can carry the whole URL, and a referral URL holds personal details. I will install an empty Qt message handler around the call and restore the previous handler afterwards. Alongside it I will silence standard error for the same span with a scoped object in the native layer. Silencing only Qt's handler would leave the launcher's own output through. The handler is process-wide, so anything logged elsewhere during that short window is lost too. That seems an acceptable price on the GUI thread, but it is worth keeping in mind.

The instance guard is a QLockFile in RuntimeLocation with stale time 0, treating anything but LockFailedError as "go ahead". That leans on QLockFile's behaviour for every odd thing that might occupy the path, and I'd rather not rely on it. I'm moving the guard, and settings reading and writing, into native.h. Settings move from SettingsStore to Native::readSetting and writeSetting. The guard becomes Native::InstanceGuard, whose acquire returns a result. QtPlatform keeps the guard only on Held and refuses only on HeldByAnother, so a guard that cannot be set up still lets the program run, as before. The header's member type and description change to match. I'm also adding singleByteSet backed by Native::ansiSet, and a Native::prepareProcess call at the top of main before QApplication exists. The fake platform and any other Platform implementers probably need the new override too, and that still needs a look.

Edge cases for the guard include a dead holder, whose lock must be taken over, and an empty, garbage or unreadable file. Others are a directory at the path, empty or full, a dangling symlink, a link to a device, and a FIFO, which must not block the start.

The test replaces the old live/dead check with a data-driven one. For each kind of occupant it starts the guard in several separate processes, each reporting held, refused or unavailable. It asserts that exactly one gets through, or that all run when the guard is unavailable, and that none hangs. Interactive boxes are hard to drive in tests. Refusing Esc is probably worth a direct key-event check on the question box if it can be reached.